The tests carry three separate temporary-folder helpers: one in the folder-watch fixtures, one in the image fixtures, and the scratch folder in the file-test helpers. Each cleans up in its own way. The scratch folder's cleanup can also leave folders behind when a test takes permissions away, for example by locking the test folder itself.

I want one shared helper that every test uses. It should always remove its folder, however a test has changed the permissions inside it. Its read error should name the full path of the file that could not be read, so failures are easier to trace.

Today the ScratchFolder destructor walks the tree with a recursive_directory_iterator and no options. It chmods each real directory to 0755 and then calls remove_all. The loop stops as soon as the iterator reports an error, so any directory it cannot open probably ends the restore pass early, leaving later folders locked. It also never touches path_ itself, so a test that locks the top folder probably makes remove_all fail quietly, since the error code is swallowed.

I will pass skip_permission_denied so the walk carries on past folders it cannot enter, and then chmod path_ itself before remove_all. I keep the check that skips symlinks. is_directory follows links, and without that check a link pointing out of the folder would have its target's permissions changed. The root chmod has no such risk because path_ is the folder the helper created. The image helper's approach of adding owner_all through std::filesystem::permissions would also work. Setting 0755 with chmod matches what the tests already do with ::chmod, so I stay with that.

With one reliable helper, TempDir and WatchTempDir can go, along with the includes their headers no longer need. Their callers already use path() and file(name), so I am replacing ScratchFolder's operator/ with a file(name) member that joins with "/" exactly as before. Every place that wrote folder / "x", in the CSV tests, the raw-index tests and probably others, becomes folder.file("x"), and write, read, exists, make_folder and symlink go through file() internally. read will report file(name) instead of the bare name. I still need to check each former TempDir caller: its path() returned a filesystem::path rather than a string.

A test should lock both the scratch root and a nested folder, including one with no permissions at all. It should then check that nothing remains after the helper is destroyed, and that a link to an outside folder keeps its target's mode.